The LLM layer reads text fields out of provider entries and stored messages using the same small private helper, copied into both the endpoint code and the message code. Only one shared version should exist, with unchanged behaviour, so the two readers cannot drift apart and other code can read text fields the same way.

Right now this file has an anonymous-namespace `text_at` that looks up a key with `docvalue::member` and returns `docvalue::text_of` of the value when it is a string or a number. For anything else, including a missing key, it returns an empty string. `endpoint_of` uses it for `protocol`, `base_url` and `api_key`. The message code carries a byte-for-byte copy for `role`, `content`, `tool_call_id`, `name` and the tool-call fields. The copy exists only because each file needed the helper and `docvalue` had nothing equivalent.

Since both copies build on `docvalue` calls, I'm moving the helper into `docvalue` as `scalar_text(map, key)` instead of into some shared llm-local header. It belongs next to `member` and `text_of`. Both private copies go away and every caller switches over. The semantics have to stay exact. A number still comes out as its text. A bool, object, array, null or absent key still comes out empty, so a stray boolean `protocol` still falls back to OpenAi. A docvalue test should pin these cases down, and the existing endpoint and message-parsing tests should keep passing unchanged.